When the program quits, it is supposed to give up its D-Bus application name so that a restart right away is treated as a fresh launch. At that point in shutdown, though, the application may already be unregistered. The name then is not released explicitly, and the restarted program can take itself for a second instance and exit. Shutdown should release the name every time.

Today `GtkBackend::shutdown` asks `g_application_get_dbus_connection` on `app_` for the bus. It then makes a synchronous `ReleaseName` call to org.freedesktop.DBus with `config_.identifier`, with a timeout of 1000. The problem is the timing. By the time shutdown runs, the application may already be unregistered, and then it probably no longer hands back a connection. The lookup yields null, the release is skipped, and the name lingers until the bus notices we have exited. A quick restart in that gap sees the name as taken.

The fix is to grab the connection while it is certainly valid. That is in `initialize`, right after registration and before `add_actions`. I take my own reference with `g_object_ref` and store it in a new `bus_` member declared in the class header. Shutdown then tests `bus_` instead of `app_`, does the same round-trip release, unrefs the connection, and nulls `bus_`, so a second shutdown does nothing. I keep the sync call rather than a fire-and-forget one, because the round trip is what guarantees the bus has processed the release before we exit. If registration produced no connection, `bus_` stays null and shutdown just skips the release, as before.

A test should restart immediately after a clean quit and check that the new process becomes primary instead of exiting.